The test where two joins race to write the same output name is unreliable. Both processes currently read the same source file, and a source is read under an exclusive lock. So one join can fail because it cannot open its input, not because it lost the output name. That makes the "exactly one succeeds" check test the wrong thing. The test should exercise only the race for the output name. When it fails, it should report why each process failed.

Right now OfTwoJoinsRacingForOneNameExactlyOneSucceeds writes a single a.wav. It then launches two CliProcess instances with the same args, both joining a.wav with itself into the same race name. It counts the zero exit statuses and expects one. Sources are read under an exclusive lock, so the second process may bounce off a.wav itself. The test could then pass, or fail, for a reason unrelated to claiming the output name. The size check after each round is also probably not telling us much about which contender produced the file.

I'll write a second source, b.wav, with the same CountingData and the same wave format. The first process joins a.wav with itself and the second joins b.wav with itself. That keeps the expected output size identical: 44 plus twice the data size. It also leaves the output name as the only thing they contend for. I considered relaxing the source lock for readers instead, but that would change behaviour to suit a test.

I'll also keep each Wait result in its own variable and attach first.err and second.err to the failure message. If two succeed, or none does, the output will show what each process said. The test still pins exactly one success per round and the exact size of the resulting file.